When a button handler calls into the device library and the library opens its own modal dialog, the dialog's nested event loop lets the poller's queued step run. That step calls the library again while the first call is still going. Polling should keep going round during such a call. It should not touch the library until the call is over. Notices shown between calls should still allow polling.

Today wireCommands connects each button straight to guarded(this, handler), and LocalCheckZentu calls getEvent with nothing around it. ZENTUThread::CheckZentu skips a step only when stopping(). A library routine such as a set-up dialog runs a modal exec(). That nested event loop delivers the poller's queued CheckZentu step, and the step re-enters the library in the middle of the outer call. I want the form to report a library call in progress through a PollTarget override, LibraryCallInProgress, and CheckZentu will then skip its turn while one is running. A plain int depth, touched only on the UI thread, is enough. A small scope class bumps it around each handler and around LocalCheckZentu, so nesting and exceptions unwind correctly.

MostraMensagem is the edge case. Its message box also spins an event loop, but it happens between library calls. So it zeroes the depth and restores it afterwards with qScopeGuard. Tests should check two things. A poller facing a target with a call in progress keeps passing without fetching and resumes once the call ends. A scripted modal inside a clicked handler sees no library calls, and the poller still counts its passes meanwhile.